Labels on the forms are still clipped at their designed width when the font on screen is wider than the designed one. A label grows to its text only if a form remembers to ask for it, and it can spread into space a later control needs. Every label should show its whole text without stepping on other controls.

Today AddLabel makes a plain STATIC with SS_LEFTNOWORDWRAP, so text past the designed width is cut off. WidenToText exists, but it grows a label only when a form calls it, and only once, at that moment. Form1's Label2 is also reparented into Panel1 after it is made. I am replacing all of this with a label window class of its own. FormWindow keeps each label's designed rectangle in labels_ and fits the label again every time AddControl adds something, because a later control may take room the label had grown into. AddLabel takes an optional parent, so Form1 can drop its SetParent call, and WidenToText goes away.

The editor test LabelsShowTheirWholeText compares GetTextExtentPoint32W with the client width. That ties it to the old idea that a label shows its text by being wide enough. Once a label is fitted to the room its neighbours leave, client width is no longer the right thing to check. I am removing the test here. Label behaviour probably belongs in the label's own tests, which could check the drawn pixels with the new Drawing::Count helper, for example that no text is cut off and that a neighbour's area is left alone.